The platform layer has no way to draw text. Its index covers time, files, windows, input, the clipboard and audio, but it offers nothing for fonts. The game asks for fonts by Windows face name, such as Tahoma, Arial or Courier New, and expects monochrome hinted glyphs, whole-pixel advances and the system's text metrics. It then renders that text into 32-bit DIB pixel buffers. We need a text facility that works the same way on the non-Windows backends, so that menus and HUD text keep their look and layout. That means mapping the Windows faces to free fonts that are installed on the system.

The header groups the platform surface into indexed sections: time, files, INI files, processes, the crash handler, window and GL, display modes, input events, the cursor, message boxes, the clipboard and audio. None of these sections covers text. The clipboard section already deals in CP1251, so the game's strings are single-byte CP1251. The game's text path today depends on the system's font selection and glyph output, and the sdl/posix and null/posix backends have nothing to put in its place. I am adding a [Text] section between Clipboard and Audio and updating the index line to match.

The design question is how closely to imitate the system's behaviour. Layout code probably depends on exact pixel advances and line heights, so I keep the output monochrome with whole-pixel advances. A font is requested as a face name plus an em height in pixels, which is what a negative height means on Windows, and the returned metrics include ascent, descent, the line-box height, internal and external leading, and the average and maximum widths. Windows face names resolve through a fixed table to free fonts. Tahoma goes to Wine's Tahoma. Arial, Times New Roman and Courier New go to Liberation Sans, Serif and Mono. Verdana goes to DejaVu Sans and Lucida Console to DejaVu Sans Mono. Comic Sans MS goes to Andika and Impact to PT Sans Narrow Bold. Any other name is looked up as a family in its own right. If nothing matches, the font falls back to Liberation Sans, then DejaVu Sans. I chose a table over plain fontconfig-style matching because a fixed mapping gives metrics that are reproducible across machines.

Handles are plain ints with kNoFont as 0, following the opaque-handle style used elsewhere in the header. When a face lacks a bold or italic style, the font gets a simulated one. Simulated bold widens each glyph and advance by one pixel, mirroring what GDI does. FontSource records the family and file that were found and whether bold or italic was simulated, so tests can check which face was resolved.

Several edge cases need stated behaviour. Every byte draws one glyph, control codes included, because the system does the same and measurements have to match. Byte 0x98 has no CP1251 character, so it draws as a space. font_create returns kNoFont only when no font can be found at all or when height_px falls outside 1..256. Advances and widths return 0 for a bad or destroyed handle, and font_glyph returns nullptr for one. A cached glyph pointer stays valid until its font is destroyed. Drawing uses a transparent background: only ink pixels get the colour, which is stored exactly as given with no channel swapping. Nothing outside the buffer is touched, so clipping at every edge matters. The (x, y) position is the top-left of the line box rather than the baseline, matching the system's default text alignment, and the call returns the pen x after the last character. Nothing here is thread-safe, and the comment says the functions are for the main thread only.

Other work follows from this. Each backend needs an implementation: a real rasteriser with font lookup behind sdl/posix, and something deterministic for null. The game's text code has to be moved onto these calls, and the build needs the font library. Adding string_view to the includes covers the new signatures.

Tests should pin down several things: the face mapping and fallback order through font_source; height_px bounds at 0, 1, 256 and 257; that metrics.height equals ascent plus descent and internal_leading equals height minus em; and that font_text_width equals the sum of the advances. They should also check that simulated bold adds one pixel per advance, that 0x98 has the same advance as a space, that coverage values are only 0 or 255, and that drawing near the buffer edges clips without writing out of bounds while leaving non-ink pixels unchanged.